When a wheel sits exactly over the diagonal edge shared by two ground triangles, its downward probe can miss. The wheel then reads as airborne even though it rests on the ground. Rays cast from a rolled car also need to report the slanted distance to the ground. Both cases should produce correct hits, so suspension behaves reliably.

The wheel probe in bz_PhysCar_PreStep casts a ray from each wheel and records probeDist and hitFace. A point lying exactly on the shared diagonal of two triangles is a boundary case for a barycentric or edge-sign inside test. If both triangles use strict comparisons, or compute the edge term with rounding that pushes it slightly negative, neither triangle claims the point and the ray falls through. I would make the inside test inclusive of edges, with a small tolerance, instead of nudging the wheel positions. Moving the wheels only hides the problem for this layout. Accepting both triangles is fine because the nearest hit is the one kept.

The tilted case checks that the ray direction follows the car's orientation and is not fixed to world down. With a 30° roll and the wheels moved onto the body's z axis, every ray should travel 1/cos 30° to reach the plane. The test should cover both cases. On the shared edge it should see a non-null hitFace and the expected 0.2 distance. For the rolled car it should check the slant distance for all four wheels.